Several two-instance masking test fixtures each repeat the same setup: a registry, a Source engine and a Masker engine on one channel, a vowel fed to the Source, and the engines wired into tracks. The fixtures should share this setup, so that a change to it only has to be made once.

Right now StereoLinkInAMaskerTest has its own registry from makeRegistry, Source and Masker engines from makeEngineOn on kChannel, and two Tracks. Its SetUp points each track at its engine and gives the Source a 3-second vowel at 0.05 RMS. BellsInAMaskerTest and MaskingTransitionTest do almost the same thing, except that they run 4 seconds and Bells uses a Masker depth of 0. I am moving this into a shared SourceAndMasker base, parameterised by channel, sample count and masker depth, whose constructor does all of the wiring.

With the base in place, this fixture only needs a constructor that passes kChannel and 3 * kSecond, and it drops SetUp entirely. The depth defaults to 100, and I need to check that this matches what the plain makeEngineOn call gave before.

Initialization order matters. The registry member has to be created before the engines are, and it is, because it is declared first and given a default initializer. Since Test comes first in the base list, gtest construction is unaffected.

Existing tests should still pass unchanged. runChunk keeps using registry, sourceTrack and maskerTrack through the inherited members.